When many quota rows share a worked-out standard fee sheet, every shared sheet is kept whole until all rows are priced. A project that repeats few quotas holds thousands of sheets that no other row needs. This costs memory and wastes time. Rows should still be priced correctly with their own quantity, but without keeping the whole sheets.

Today SharedSheet holds the full FeeSheet in an optional, plus a copy of the first row's SheetOutcome. TakeSharedSheets calls PriceOf on that kept sheet for every other row, because the price depends on the row's quantity. But PriceOf only reads two things from the sheet: which line prices it (PricedByOf) and that line's value as read by CAtof. Neither depends on the quantity. So I will split PriceOf into two steps. PriceLineOf pulls out that small record once. PriceFrom rounds it against each row's quantity. PriceOf then becomes the two steps composed, so the numbers stay the same for every caller. I will also keep the outcome behind a shared_ptr and not copy it, so a sheet no other row takes costs no copy. WriteRow will read it through RowSheet::Outcome().

On the total basis, the unit price is still the total divided by the row's own quantity, and a quantity of 0 still gives a unit price of 0. Tests should check that rows sharing a sheet get their own totals on the unit basis, and their own unit prices on the total basis.